The port probe can report a parallel port as Ready when the session that follows would still fault. Today it only checks that the status register (base + 1) can be read as a byte. The session then writes the data register and reads the status as a word, which also touches base + 2. On NT, the port driver opens only certain ranges. A base near or outside those ranges can pass the probe and then crash unguarded. The probe should report NoAccess unless every port the session touches is actually reachable.

Right now `probe_port` installs an SEH frame by hand in inline assembly. It reads one byte from `port_base + 1` and reports NoAccess if the handler marked the frame refused. Otherwise it reports Ready or NotReady from `status_says_ready`. That answers only one question: whether one byte port can be read. The session does more than that. It writes to `port_base` and reads the status as a word, so it also needs `port_base + 2`. Those accesses are not guarded. On a system that opens only whole ranges, a base such as 0x3BE passes the probe, because 0x3BF is open, and then faults on the word read that reaches 0x3C0. A base of 0x377 passes because 0x378 is open, yet its data register is closed.

I want the guarded read to be reusable rather than copying the assembly block three times. I'll move it into a helper that performs one IN, either byte or word, and returns false when refused. The byte and word forms differ only in the instruction, so a local macro can build the asm for both. I'll zero eax before the IN and store ax, so a byte read leaves a clean 16-bit value.

I'll write the additional probes as reads, even for the port the session writes. The I/O permission map has a single bit per port for both directions, so a successful read proves the write would also be allowed. I don't want to write to a data register just to test it. For a base whose span from base to base + 2 lies inside one of the ranges the driver opens (0x278–0x27F, 0x378–0x37F, 0x3BC–0x3BF), I'll skip the extra reads. There, an open base + 1 means the whole range is open. The 9x family refuses no port at all, so the common case costs nothing beyond today's single read.

The order changes slightly. A refused status read is still NoAccess, and a not-ready status still returns NotReady before any further probing. Only a would-be Ready result is checked further: a guarded word read at base + 1, then a byte read at base. A failure in either gives NoAccess. The range check compares `first >= range[0] && last <= range[1]`, so a span that straddles the end of a range counts as outside and gets probed.

The test emulator has to match this. Today it serves every trapped port instruction. It should refuse, by returning 0 so that the fault goes through, any port outside the driver's ranges, and any word access whose second byte falls outside them. Its header comment needs to say so. The tests should then cover several cases. A base inside a range is Ready. Base 0x3BE is NoAccess, because of its word read. Base 0x377 is NoAccess, because of its data port. With trapping off, everything is NoAccess.